A save of an iteration that was cut short, left in the "being written" state, is still reported to the server as stored when the iteration list is built. The server then holds that iteration back for a later commit, which only refuses it. As a result the iteration is applied a run late, after newer ones. An interrupted save should instead be treated as missing, so that the server sends it again within the same exchange.

BuildIterationState asks m_store.ListItems for every stored key and turns each one into an entry in `stored`, keyed by the identity. It never checks what state the saved item is in. So an item whose save stopped partway counts the same as a finished one. The server takes it as present and does not send it again. The commit later rejects the partial item, and the iteration only arrives in a later run, out of order relative to newer ones.

The fix is to skip those keys. For each key I load the item through m_store.LoadItem(m_store.ItemPath(key), &state, nullptr) and pass over it when the state is kItemStateWriting. If LoadItem fails, I keep the current behaviour and leave the state at kItemStateComplete. I am not treating every failed read as missing, because the aim is to single out writes that were interrupted, not to change how other read failures are handled. The cost is one extra load per key. I still need to confirm that LoadItem with a null payload pointer reads only the header. A test should write one item marked as being written next to one complete item, then check that only the complete one is reported and that the interrupted iteration is asked for again in the same exchange.